The case-insensitivity check in PosixFileSystem::FolderIgnoresCase carries its own copy of the FAT and exFAT filesystem magic numbers. Another part of the POSIX layer already lists those same media. Two hand-kept copies can drift apart. The "which media keep one name for every case" knowledge should live in one place.

Right now FolderIgnoresCase calls fstatfs on the open folder itself. It then compares f_type against 0x4d44 and 0x2011BAB0, and if either matches it closes the folder and returns true. The medium-check code already lists those two values at the head of kMediaFlushedWhole. I want a single named constant for FAT and one for exFAT, and I want the statfs query to live beside them. So I'll add a KeepsOneNameForEveryCase(int fd) to medium_check and have FolderIgnoresCase call it. That also drops the sys/statfs.h include here. I'm choosing this over just renaming the literals in place, because the dependency on sys/statfs.h belongs with the other medium checks.

The new function casts f_type to long before comparing. This is probably because f_type's type differs across platforms. The behaviour should stay the same: true only when fstatfs succeeds and the type is FAT or exFAT. Otherwise the case probe runs as before. The comment gets shorter but still explains why FAT with iocharset=utf8 needs the check. A test could pin down that a vfat folder reports ignoring case. That probably needs a mounted medium, so a unit test may only cover the non-FAT path.